The main window's handling of picture files dropped from a file manager is mixed into the window class itself, with its checks and import steps spread across the window's own helpers. That makes it hard to follow and to test on its own. The behaviour must stay the same: a picture dropped on the window or on the figure opens the import panel with that file chosen, as if AddBMPItem were used and its entry in SkirtFiles clicked.

Today Form1 carries PictureDropEvent, ImportDroppedPicture and the private CanImportDroppedPicture in Form1_BringIn.cpp. eventFilter sends BodyPic's events to FigureDropEvent first, then to PictureDropEvent. I want that logic in its own object, owned by Form1 as pictureDrop_. It gets only what it needs: the controls AskMe, AddBMPItem, LetsGo, Harddrive, SkirtFiles and Warnings, the window, and a callback that runs SkirtFiles_Click through RunBarrier. That way it never calls back into Form1's private parts. A public pictureDrop() accessor lets tests reach it. I construct it in the constructor before ConnectHandlers, so no event can arrive while the pointer is still empty.

The window's dragEnterEvent, dragMoveEvent and dropEvent will pass straight to pictureDrop_->event, which needs the QDropEvent include. eventFilter keeps its order, so the figure still claims wardrobe items before any picture file is considered. The header drops the old declarations, and the build files probably need Form1_BringIn.cpp swapped for the new source. Tests should check three things. Drag-enter is accepted for an importable picture file and ignored otherwise. A drop opens the import panel with the file selected in SkirtFiles. A wardrobe item dropped on BodyPic still goes to FigureDropEvent.